The wake-up check header and its listener source do not match the project's formatter output. Running the formatter produces a diff, which adds noise to unrelated changes and may trip a format check. The code should be brought to formatter-clean style without any change in behaviour.

In `WakeupChecks`, the trailing comments on the `Timing` fields sit one column further out than the formatter places them. The longest field, `NetworkWaitMs`, has three spaces before its comment, so the whole aligned column is off by one. The delegating constructor that fills in `Timing{}` sits on one line, which probably exceeds the configured column limit. I'm letting the formatter decide the layout rather than hand-aligning, so the next run stays stable. That means one space fewer before each comment and the initializer wrapped onto its own line.

The values stay exactly as they are: `SettleMs` 1000, `NetworkWaitMs` 30000 and `RetryMs` 250, and the two-argument constructor still delegates with `Timing{}`. The listener source gets the same treatment. The `checks_` initializer with the scheduling lambda is re-wrapped, and the `StateChanged` disconnect call is joined onto one line. No behavioural test is needed. The check that matters is that the formatter reports nothing on both files afterwards.